The Panel menu item and its toolbar button do nothing today, because the panel window kind has no window behind it. Choosing them should open the station's front panel. That window shows the panel's LCD and LEDs, polls the station, and sends key presses.

In the window catalog every entry pairs a window kind with a create function, a menu item and sometimes a tool button. The wkPanel entry is the only one with no create function. It is wired to M::Panel and M::ToolButton3, but opening it has nothing to build, so the menu item and button are dead. The panel form class is TDispForm in PanelForm.h. I fill that slot with Create<TDispForm> the same way the other entries use Create<T>, rather than special-casing the panel somewhere else in the main window. This file also needs the extra include.

Elsewhere, the station form gains an AccessRefused() call on a denied reply, which the panel probably overrides to stop polling. The simulator learns the "dd", "tt", "rel" and "statrel" panel commands. The tests should pin several things. Opening through MainMenuItems::Panel should send "whoami" first and then the "aa:" request. The display should match the simulator's lines. The LEDs should take their colours. Polling should keep going on the fake clock.